Every field of the GetDataKKT answer is written down twice today. Each one has a named member in a record struct, plus a table row that points at that member as either a text or a flag. Adding or reordering an attribute means touching both places and keeping them in step. I want the field table to be the only list of fields, while GetDataKKT still produces the same XML attributes, in the same order and with the same values.

At the moment DataKKT is a struct holding named string and bool members. Each DataKKTField carries xml and json names and two pointers-to-member, and exactly one of them is set. AppGetDataKKT, in an anonymous namespace, walks kDataKKTFields and reads either a string or a bool into the matching member. WriteDataKKTXml walks the same table again, emits text members directly, and passes bools through Flag. The struct repeats every field name and type that the table already encodes. I will turn DataKKT into a std::array of 30 strings indexed in table order, and reduce DataKKTField to xml, json and a single bool flag. Flags are converted to "true" or "false" at read time, so the writer only copies strings. I need to check that Flag produced exactly those spellings, otherwise the output changes. With the helper gone, GetDataKKT does the reading inline, and the Client alias moves to namespace scope because DeviceTest and other code may also want it.

The array size and the table size are both 30. If they ever drift apart, indexing kDataKKTFields[i] by record.size() becomes a problem, so a static_assert tying them together is probably worth adding. Every table initializer has to be rewritten to the new three-field form. A test should run a canned GetDataKKT answer with mixed text and bool values through the code and check the attribute order and the exact true/false strings in the XML.